The tile-slot sweep only uses small rectangles: widths 1 to 11 and heights 1 to 5, over tiny sources. Rows never run long between wraps, and a narrow source never repeats many times within a row. So wide-vector paths and long post-wrap stretches in the tile kernels go untested. The sweep also never tiles a graphic onto itself, where later pixels read what earlier ones wrote. Nothing checks that a plain tile kernel leaves the shared blit state as it was handed over. The sweep should cover all three cases so faster tile kernels can land safely.

Today sweep_tile_slot loops over tile_sizes, rectangle widths 1..11 and heights 1..5, and cycles the nine start positions. For each run it builds a fresh source and destination, fills them from pixel_source, and forces alphas when the slot is 32-bit and not opaque. It then calls check_tile with an expectation lambda for the known MMX differences and records only the first failure description. That catches wrap logic on short rows. A kernel that copies long runs between wraps, or that special-cases narrow sources repeating many times per row, gets no coverage. A kernel written for wider vectors or for a small tile like the 8x8 one the benchmark now measures could be wrong in ways this sweep misses.

I will add a second block of wide runs. For each source width in a short list (1, 3, 7, 16, 33), I start the column at 0, at the middle and at the last column. Each start gets two rectangle widths drawn from the existing wide_widths table. Source heights vary from 1 to 4 across runs, and the start row cycles with the start index and the width choice. The 32-bit alpha-channel flag alternates as in the small sweep. The height stays at 3, which is enough rows to cross a row wrap without blowing up run time.

Then comes the self-tile case: the source is the whole graphic and the rectangle lies inside it, so each row reads past the wrap into pixels the same row has just written. The model's tile_run now visits pixels in order and reads the source as it stands, so check_tile can pass the evolving expected picture as both source and destination when src == dst. When the two are shared, check_tile gives compare_after_run a null source so it does not insist the source is unchanged. My cases need a width, height, rectangle and start position each. I keep a few hand-picked ones: an interior rectangle, a full-graphic fill with a start column of 1, a nearly full one, and a single row starting at the last column. I run these only for plain kernels, the slot that plain_tile_table reports for the class, because those are the ones expected to behave as simple in-order copies or blends. Blending kernels elsewhere may legitimately differ. The MMX-difference lambda would also be wrong when source and destination are the same picture, so in that case I pass no expectation.

The plain kernels also get a state check. run_tile now snapshots blit_state just before calling the kernel, and tile_kernel_left_blit_state_alone compares against that snapshot. If a plain kernel otherwise passes but changed a cell, I report "changed a cell of blit_state". The point is that callers may reuse the handed-over state.

To keep the three blocks from repeating themselves, I pull the check-and-record logic into a one_run lambda and the fill-plus-alpha into a fill lambda. The existing loop then shrinks to calls. The self-tile loop iterates over either the case table or an empty span, depending on plain_kernel. It runs twice at 32 bits to cover both destination alpha-channel cases. Its single graphic gets destination alphas, since it plays the destination too. run keeps incrementing across all blocks, so sweep_mode sees distinct run indices. I need std::size, so I include <iterator>. The header comment should describe the new coverage.

A test should pin down several things. Wide rows over a one-pixel-wide source must match the model. Starting at the last column must wrap immediately. Self-tiling must reproduce the in-order read-after-write result. A plain kernel must leave blit_state byte-for-byte as handed over.